The main frame's console and connect toolbar buttons toggle, but their artwork never changes. The console tool shows the same picture whether the console is hidden or visible. The connect tool looks the same whether a reader is connected or not. Only the pressed or toggled state hints at what is going on. Each of these tools should show distinct "off" and "on" artwork, 32 pixels square, that follows the real state. This should hold whether the state changes through the tool, the menu item, or code calling ShowConnected. The tests should confirm the picture switches both ways.

Today the console tool and the connect tool, m_toolConsole and m_toolConnect, carry one bitmap each. Clicking ID_TOOL_CONSOLE shows the console and checks m_menuItemConsole, and choosing the menu item hides it again. ShowConnected(true/false) moves the connect menu check, the tool's toggled state and the reader buttons together. None of these paths touch the tool's normal bitmap, so the picture says nothing about state. I want the resources to offer separate artwork for each state, named ICO_CONSOLE_OFF/ON and ICO_CONNECT_OFF/ON, and each state change to swap the tool's bitmap.

I could rely on wxWidgets' toggled rendering alone, or set a "disabled"/"pressed" alternate bitmap. But how toggle rendering looks differs by platform, and it is exactly what users find unclear now. Swapping the normal bitmap at the same place the check state is synced gives one source of truth. The console path and ShowConnected probably each have a single spot where the menu check and tool toggle are set. That spot is where the bitmap update belongs, so the menu route and the tool route cannot drift apart. The initial bitmaps at frame construction must be the OFF variants, since the console starts hidden and the reader starts disconnected. The resource files need the four new images too, which I still need to add and check.

For the tests, checking the toggle state is not enough. I need to compare pixels. I'll add a small helper in the test file, ToolShows. It converts the tool's GetNormalBitmap() to a wxImage and loads kest::ResourceBitmap(resource, 32) the same way. It then compares the sizes and the RGB buffers with std::equal over width times height times three bytes. That needs <algorithm> and the resources header. Comparing RGB only skips alpha. I accept that, because the on/off artwork should differ in colour data anyway. If the two variants were identical in RGB, though, the test would pass vacuously, so the artwork must really differ.

The tests should pin the starting OFF artwork for both tools. They should pin ON after clicking the console tool and after ShowConnected(true), and OFF again after ShowConnected(false). That covers the round trip, not just the first transition. The console test then goes on to hide the console through the menu. It is worth checking that path restores ICO_CONSOLE_OFF too, once the implementation is in.